At start-up the program cannot tell whether the receiver address and password came from the settings file or are just the built-in start values. An empty password and the default address look the same either way. The model catalogue also cannot be loaded without loading the settings too. Callers need both of these.

Today `ApplyLine` writes the address through `ApplyAddress` and the password into `Settings`, and nothing more. The default 192.168.1.1 and an empty password are therefore indistinguishable from values a file supplied. I'll add two booleans, set whenever the key appears, rather than turn the fields into optionals. The address box still needs its start value, and other readers of `address` and `password` keep working. One edge case: the flag is set even if `ApplyAddress` rejects the value, so I should check that this is what callers want.

`LoadStartupFiles` currently loads settings and then the catalogue in one body. I'll move the catalogue half into `LoadStartupCatalogue` and have `LoadStartupFiles` append its notes, so its notes still come settings-first and then catalogue. Tests should pin down these cases. A missing file leaves both flags false. A file containing only an empty password sets just `passwordRead`. The catalogue loader alone reports a file that exists but can't be used.